The date and time setting cells use fixed editor widths, so on desktops whose font is larger than expected, "DD/MM/YYYY" and "hh:mm" get clipped. The calendar button also sits at a fixed spot that stops lining up with the date editor. Editors should be wide enough for their text.

Today DateCell::LayoutChildren places the date editor at kInputLeft with a fixed width of kEditorWidth (70), and puts the calendar button at a hard-coded kCalendarButtonLeft of 218. That constant is only correct because kInputLeft plus 70 happens to land there. TimeCell does the same with a fixed width of 36. These widths were picked for a font smaller than many desktops use. With a bigger font, the editor's minimumSizeHint grows past the fixed width and the text gets cut off. I keep the constants as a floor and take std::max of that floor and minimumSizeHint().width(). That way, layouts that already fit do not change. I could have used sizeHint instead, but minimumSizeHint is the least the widget needs. I drop kCalendarButtonLeft and put the button at kInputLeft plus the computed editor width, so it always follows the editor. Both files need an include of <algorithm>.

The existing layout test hard-codes widths of 36 and 70 and a button x of 218, which breaks under a larger font. It should instead compute the expected widths as qMax of the floor and each widget's minimumSizeHint. It should also check that the calendar sits at 148 plus the date width, so the button is pinned to the editor's edge rather than to a fixed x.